When the DNA threshold and a spot threshold are adjusted together, one wheel event moves both. The DNA step can drop the nuclei map if the image no longer allows a rebuild. The spot-outline code copes with this by re-checking, inside each hide and draw, whether the view it was handed is still analysed. That makes an "analysed view" something no one can trust. It also hides the real decision from the caller. Wanted: when the map is gone, the spot threshold still moves, but no outlines are drawn from a map built from other pixels. The outline code should be able to rely on the view it receives.

Right now `SpotOutlines::hide` and `SpotOutlines::draw` each call `AnalysedViewOf(s, view)` and return early if it fails. Their comments explain why. A DNA step that cannot rebuild the map may have dropped it after the caller found the view analysed, and the groups' spots are positions in an image the map no longer describes. So an `AnalysedView` reaching these functions is not a promise of anything. Every consumer would need the same defensive check, and only two of them have it. The tag code and the channel repaint take an `AnalysedView` too and trust it blindly.

The only path that produces a stale view is `ThresholdWorkflow::stepAdjusted`. It calls `stepBlue` and then, on the same view, `stepGreen` or `stepRed`. I want that caller to own the problem. If blue is not under adjustment, nothing can invalidate the view, and the green or red step runs as before. If blue is, I run `stepBlue` and then ask `AnalysedViewOf` again, using the view's context. With a fresh view I call `stepGreen` or `stepRed` on it. Without one I move `thresholdGreen` or `thresholdRed` directly by the same step, so the user's offset still tracks the wheel but nothing paints outlines. To avoid duplicating the raise-or-lower choice, I factor it into a small helper next to the steps and reuse it in all three step functions.

Once the caller guarantees validity, the guards in `hide` and `draw` go away. `draw` then returns early only when the probe for that outline is not shown. I considered keeping the guards as a belt-and-braces check. But that would leave the ambiguity in place, and it silently swallowed the outline work while the spot threshold moved anyway. Checking once, where the view can actually go stale, is clearer.

Alongside this, `AnalysedView` exposes its parts through accessors (`documentImage()`, `notifications()`, `fields()`, `context()`) rather than public members. The engine also separates read-only state from mutable state: `state()` for reads, `writableState()` where a function holds a non-const `AnalysisState&`. In this file, `ShowGreenSpotOutlines`, `ShowRedSpotOutlines`, `hide` and `forGroup` keep their non-const reference and switch to the writable accessor. `ClearGreenSpotOutlines` and `ClearRedSpotOutlines` already bind a const reference and stay on `state()`. The other workflows (threshold, display toggles, nucleus tags) need the same accessor renames. Their mutating sites, such as the threshold fields and the flags flipped in `DisplayToggles`, move to the writable accessor.

Edge cases to watch: the blue-not-adjusting branch must keep the green-before-red precedence of the old `if`/`else if`. In the dropped-map case the offset still moves by exactly the step and is clamped the same way, because it goes through the same raise/lower functions. I still need to check every other caller of `hide`, `draw` and `forGroup`. None of them should sit after a DNA step on a view obtained earlier, or the removed guard would be missed. `DisplayToggles` probably only flips flags before drawing, but I should confirm that.

A test should adjust blue and green together with a blue step that leaves the map unbuildable. It should then assert three things: `thresholdGreen` moved by the step, no outline pixels were written into the document image, and no refresh came from the outline code. The same setup with a rebuildable map should show outlines redrawn at the new threshold. A plain green step with blue not adjusting should behave exactly as before.